Our test helpers cannot yet build several kinds of picture the decoders must cope with. For HEIF/AVIF we need pictures with a clean aperture, so the crop-then-turn order can be checked against ImageMagick. We need coded streams that claim a slightly larger size than their 'ispe'. We need grids whose tiles all point at the same stored bytes. For WebP we need a tiny lossless file that declares a huge picture, so we can show that oversized lossless pictures are refused before decoding. Without these, the reader's size, crop and memory checks go untested.

Today the helpers can split an encoded HEIF into a coded picture and build a file from tiles with rotation and mirror boxes. WriteHeif lays out every item's data one after another in mdat and gives each item its own extent in iloc. Nothing writes a 'clap'. Nothing touches the bitstream itself. There is no way to make a WebP without encoding real pixels.

The clean aperture box is simple: eight big-endian 32-bit fields giving width, height and the two offsets, each over a denominator of 1, with the offsets stored as their two's-complement bits. For shared data I will add a flag to the layout. When it is set, every tile after the first gets an iloc entry that points at the first tile's offset, and only items up to the first tile go into mdat. The offset counter must not advance for the shared items, or later offsets would drift. I have to record the first tile's offset as the loop passes it.

The hard part is making a stream claim a different coded size while everything else stays the same. I could re-encode at the padded size, but the test needs the 'ispe' to disagree with the stream, so the stream itself has to be edited. For HEVC, that means parsing the SPS up to pic_width/height_in_luma_samples. That is the 4-bit VPS id, the sub-layer count and nesting flag, then the 96-bit general profile/tier/level. Next come the per-sub-layer present flags, with 2-bit padding up to 8 when there are sub-layers, and the sub-layer profile and level fields. After that are the SPS id and chroma_format_idc, plus separate_colour_plane when that is 3. The two ue(v) sizes get replaced.

I have to strip emulation-prevention bytes before reading and put them back after writing, inserting a 3 after two zeros when the next byte is 3 or less. For AV1 the fields are frame_width_bits/height_bits and max_frame_width/height_minus_1. They come after either the reduced header's 5-bit level or the timing, decoder-model and operating-point block. uvlc shares the Exp-Golomb prefix form, so one reader serves both. I will write fixed 4-bit widths of 15, giving 16-bit sizes, so the length no longer depends on the old values.

A single splice routine does both. It copies the bits before the cut, writes the new fields, then copies from the resume point up to the last set bit, which is the stop bit of rbsp/trailing bits, and pads to a byte. The payload length changes, so every container has to be rebuilt around it. AV1 OBUs get a fresh leb128 size, and I fail if an OBU lacks a size field. I also account for the extension byte. hvcC arrays get new 2-byte lengths, and the data's NAL units get new 4-byte lengths. That assumes a length size of 4, which fits what our encoder produces. av1C keeps its 4-byte prefix. The whole call fails unless some SPS or sequence header was actually found. Bounds checks on every length keep a malformed stream from reading past the end, except that an empty unit in hvcC still has its first byte read.

For WebP, a VP8L stream is built least significant bit first. It holds the 0x2F signature, the 14-bit width and height minus one, no alpha, version 0, no transform, no colour cache and a single prefix-code group. The five codes (green, red, blue, alpha 255, distance 0) are each a simple code of one 8-bit symbol, so pixels cost zero bits. The chunk is padded to even length and wrapped in RIFF. Sides are limited to 16384 by the 14-bit fields.

The tests should check that a 12000 x 9000 file reports its size but is refused both whole and resized. A 4000 x 3000 one should decode to the exact colour with the same average. Clapped HEIC and AVIF files should match ImageMagick and come out 200 x 300 after the turn.